The HTML export emits only legacy markup: uppercase SCRIPT tags with LANGUAGE=javascript, inline event attributes such as onclick="…return false;", and an onunload handler that current browsers no longer fire reliably. Users want to be able to export a page as modern, standards-based HTML instead. In that form, object events are attached as listeners from script rather than written inline, the stylesheet and script use plain modern tags, and the unload event still works. The legacy output must stay exactly as it is for pages that keep the old format.

Today `EventAttributes` does everything in one loop. It gathers each event's script, including the picture roll-over code for the last four events, from index 7 on. It then escapes that script straight into an attribute string with `return false;` appended. The table of eleven events only knows the old name and the attribute prefix. A modern page cannot reuse this, because it needs the same per-event script without the attribute wrapping, and it needs a DOM event name to listen for.

So I split the collection out into `EventHandlers`, which returns the event index and raw code for every event that has any, in event order. `EventAttributes` then becomes a thin formatter over it, and its legacy output should be unchanged. A new `AttachEvents` takes an element id ("" meaning the page) and records listener lines under the current file's key in a new `m_scripts` hash. That hash is keyed like `m_roll`, with "" when no file is open. This beats adding a mode flag inside `EventAttributes`. Both outputs share one source of truth for which code runs on which event, so roll-over code cannot drift between formats. The event table gains a DOM name. Unload maps to "pagehide" because browsers no longer fire "unload" reliably.

The modern path branches early. `GeneratePageHTML` hands off to `GenerateModernPage` when `m_modern` is set. `GenerateObjects` dispatches to `ModernLabel`, `ModernRectangle`, `ModernPicture`, `ModernInput` and `ModernHTMLBlock`. Imported pages still go through `GenerateImportedPage`. I add `ModernScriptLibrary`, which provides the client functions written against the standard DOM together with the listener-attaching ones. Because a file's listeners are only known after all its objects are emitted, the script is filled in late. `FillModernScript` replaces the current file's placeholder, and a stack of `ScriptPlace` records where each open file's script goes: a separate .js file or an inline script element. Imported pages nest, so this has to be a stack, like `m_placeholders`. `StylePart` emits `<link rel="stylesheet">` or a bare `<style>` when modern, and it passes the flag on to `BuildPageStyleSheet`.

Every write now goes through one `WriteFile` that uses the page's encoding, replacing direct `m_env.WriteTextFile` calls. This suggests the export gains a format and encoding setting. `clsExport` grows a format field (with `kFormatUnset`) and a string after it, so tests that aggregate-initialise `clsExport` need those extra members.

Edge cases to handle: an object with no events must add no listener lines and no empty script. A picture with roll-over only still gets mouse listeners. Imported pages must attach their listeners to their own file's script, not the parent's. Tests should check several things. Legacy `EventAttributes` output stays byte-identical. `EventHandlers` returns events in index order with roll-over code first. The unload event becomes a pagehide listener. The .js versus inline choice follows `jsFile`, and the modern stylesheet tags appear as expected.